Settlement currently works out consumption tax without knowing when each slip was delivered. Tax should follow the rate in force on the slip's delivery date, so slips from different rate periods are taxed correctly. The settlement slip query therefore has to supply each slip's delivery date (納入日).

The slip query in this file, kSlipsWithNames, joins seihin_t with naishoku_m and sagyou_m. For each slip it fetches the slip number, worker code, drawing number, work code, settlement unit price, delivered quantity and request date (依頼日). It does not fetch 納入日. Per-slip tax is probably still taken at one fixed rate. The test helpers are moving to taxOf with a percent from legalTaxRules().percentOn(the delivery date), so the engine needs 納入日 on every row it reads. The comment above the query says it must list every column its consumer reads. So I add seihin_t.納入日 to the select list rather than issue a second lookup per slip.

Edge cases: a slip with a null or empty delivery date. How percentOn handles a null QDate still needs checking in the engine code. The fixture checker settlementDisagreement recomputes tax the same way, reading 納入日 from seihin_t. Settled totals should therefore agree with that checker. A test should pin tax on slips whose delivery dates fall on either side of a rate change.